The command-line parser currently reaches into the main window itself to open a named file or directory, or to refuse an address. It therefore depends on the window class. Parsing should only work out what the user handed over, and the start-up code should tell the window. That way the parser can be built and tested without a window.

Right now CommandLine::handTo takes a frmMain and decides the outcome in place. With no name it does nothing. An address that is not a local file:// address goes to refuseAddress with the name as the terminal shows it. Anything else, a local file address or a plain path, goes to openHanded. A relative path is first made absolute against the working directory, and the name as given is kept if that fails. Because of this the parser has to include frmMain's header, and the class header needs a forward declaration. I want the decision without the side effect. So handed() returns an optional value holding a kind (a path, or a refused address) and the text. It returns nothing when no name was given. main then calls openHanded or refuseAddress.

A callback interface would also remove the include, but it still couples parsing to actions. A plain value is easier to test. Tests should pin down several cases: no name gives nothing; a relative name becomes absolute; a file:// address becomes its local path; another scheme is refused with the shown text; and a name that looks like a path but contains "://" after its first characters is still taken as a path.